The engine can make and take calls and do a blind transfer. It cannot do an attended transfer. When one line has a call and a second line has another call, the user has no way to connect the two far ends to each other and leave both calls.

Wanted: a join operation that takes two engines' connected calls and connects the parties to each other. It should use REFER with Replaces when both calls are on the same line, and re-INVITE otherwise. Both calls then end on this side.

When a blind transfer fails, it should fall back to calling the target and connecting it by re-INVITE.

The test peer should be able to drive a second line. It should have a "join" command and a "transfer TARGET" command for this.

Today SipEngine owns one call_ and runs it on its own call thread. The in-call loop handles commands such as Transfer and HangUp, and in-dialog requests go through inDialogRequest. Transfer is blind only and has no fallback. Nothing lets one engine reach into another engine's dialog. An attended transfer needs two dialogs at once, though, and each belongs to a different engine's thread.

My plan is a public Join(SipEngine* other). It stores the other engine in joinTarget_ under transferLock_, the same lock and pattern as transferTarget_, and then wakes this engine's loop. The loop runs joinWith(other). That function must get the other dialog without racing the other engine's thread. So it raises other's handOverRequest_ and waits on other's manual-reset handOverDone_ event for up to kHandOverWaitMs. The other engine's in-call loop answers by moving its SipCall into handedOver_, which is guarded by handOverLock_. It then ends without sending BYE and signals the event. takeHandedOver() picks the dialog up, and returns null if none came.

This ownership hand-off seems better than letting one thread touch the other's call_ directly, because the existing code assumes call_ belongs to one thread. The destructor also has to hand any leftover handedOver_ to the DialogReaper so that a dialog stranded by a timeout is not leaked.

Once I hold both dialogs, the choice depends on the line. If both are on the same line, REFER with Replaces to one far end is the standard attended transfer. Otherwise I re-INVITE each far end towards the other through connectByReInvite. If both agree, they go into a CallBridge, which needs the call_bridge include, and the call ends here. If not, the call carries on with whichever party remains.

The blind-transfer failure path can reuse the same code. transferByReInvite dials the target and then calls connectByReInvite.

During these multi-step exchanges, unrelated requests still arrive on the dialogs. genericSide(call) supplies generic answers for them from the in_dialog helpers. callFromInvite and quirksOf move into that shared module, so the other engine's code and the bridge can build dialogs the same way. The call site then passes the user name, auth user and password explicitly.

The bridge has a parameter of its own. After a silence of bridgeQuietMs_ (default 60000) it probes the two parties so that a dead bridge does not live forever. Tests need this short, so I expose setBridgeQuietProbe, and the test peer exposes it as --bridge-quiet-ms.

There are several edge cases:
- The other engine has no connected call, or never answers the request. takeHandedOver then yields null after the wait, and our call should stay up.
- Join is called on itself, or while a transfer is already pending.
- The other engine is destroyed while holding a handed-over dialog, which the reaper covers.
- The re-INVITE succeeds with one party only.
- The REFER is rejected.

Some other files have to change too. The sip_peer test tool gets --line2 and "line2 COMMAND" routing, with EVENT2 output and no audio on the second line. It also gets "join" and "transfer" commands.

Tests should pin down the following:
- On the same line, each far end ends up in a dialog with the other.
- Across lines, the re-INVITE bridge carries media, and a quiet bridge is torn down after the shortened probe.
- Both local engines report ended without sending BYE on the handed-over side.
- A failed blind transfer still connects the target.
- A join with a missing partner leaves the original call intact.